The test of the machine's port listing only checks that listing succeeds and that a stale entry is replaced. It never checks that what comes back is real. Those ports feed the "-b auto" choice of the single USB port, so it matters that each listed path is an actual terminal device. Each port should also be flagged as USB exactly when the system places it on a USB bus.

Today the test fills the list with a built-in port whose path is "", calls ListSerialPorts, and expects success. It then expects the list to be either empty or to start with a non-empty path, which works because the list is sorted and a stale "" would come first. Nothing checks the usb flag or the paths themselves. Yet the usb flag is what the "-b auto" choice relies on. A listing that marked every port as built-in, or that returned paths that don't exist, would pass. I want the test to compare each listed port against the system's own view. I'll take the last path component as the tty name and resolve /sys/class/tty/<name>/device with std::filesystem::canonical. The port should be flagged usb exactly when the resolved path contains "/usb". I'll also check that the path is a character file. Hard-coding expected ports wouldn't work, because they differ from machine to machine.

For edge cases, I'll use the error_code overload of canonical, so that a missing device link yields an empty path and means "not USB" instead of throwing. On a machine with no ports the loop simply doesn't run, so the test still passes there. The success check becomes ASSERT_TRUE so the loop never inspects a failed listing. Including <filesystem> is needed, and the test gets a name that matches what it now checks. Whether the listing code itself already agrees with this sysfs criterion still needs a look.